The monitor window does not fit on small or highly scaled screens. Its width is locked to the laid-out width and its height is capped at the work area. When the screen is lower than the controls need, or narrower than the layout, parts of the window fall off screen and cannot be reached. The window should open at a sensible size that fits the work area, stay resizable in both directions (including maximised), and scroll its controls when it is too small. Separately, when the application is asked to end from outside, the monitor should close without the usual confirmation, waiting for any command that is still running.

Today FitToScreen calls adjustSize, grows the height to at least kStartHeight, and then fixes the width with setFixedWidth. It sets a minimum height of kMinimumHeight and, when the screen's available height is at least that, caps the maximum height at the work area. The central widget holds the main area, the lists pane and the bottom row directly. If the work area is lower than kMinimumHeight, or narrower than the laid-out width, the window is larger than the screen. The user cannot shrink it, and nothing scrolls. Maximising cannot widen it either, so the fields never use extra width.

I plan to wrap the central widget in the shared scrolling helper from qtcommon/WindowFit.h, which the tool window will also use. The layout stays the same: the list group still stretches and the bottom row still follows the bottom. Scrollbars appear only when the window is smaller than the layout can shrink. Sizing then moves to the common FitSize. I take the content's size hint as the larger of the scroll area's hint and its inner widget's hint, because the scroll area alone may report a smaller hint than its content. I add the menu bar and status bar heights, raise the total to at least kStartHeight, and let FitSize trim that to the work area. I drop the fixed width and the maximum height. The minimum height becomes the smaller of kMinimumHeight and the fitted area's height, so a very low screen never gets a minimum it cannot show. Doing this through the shared helper keeps the monitor and the tool consistent, instead of copying QScreen arithmetic into each window. The QScreen include is no longer needed here, and QScrollArea is needed for the cast.

For ending on request I add EndOnRequest. It does nothing if an exit is already under way. If the monitor is idle it finishes the exit straight away. Otherwise it sets m_CloseWhenIdle, calls m_Ui.Shutdown so the running command is broken off, and refreshes the status line. It does not show the confirmation that closeEvent raises. I still need to check that the existing idle path honours m_CloseWhenIdle and calls FinishExit, and to find who calls this new entry point.

Tests should check several things. On a work area smaller than the content, the window's size does not exceed that area and the minimum height does not exceed it either. On a large screen the window opens at the content width and at least kStartHeight tall. The window can be made wider. A request to end while idle closes at once. A request while busy closes only after the command ends, and a second request is ignored.